Exporting the time line's frames as PNGs from a large painting shows a separate progress dialog for each frame: one runs to its end and closes, then another one opens for the next frame. To the painter the export is a single step, so it should show a single progress that runs across all the frames and closes when the last frame is done, when Cancel is pressed, or when the export fails partway. Cancelling during a later frame must still leave the folder untouched and report nothing. The tests should check both a full run and a cancelled one.

Today exportLayersAsPng in the renderer loops over the rows and renders each frame with frameImage. Each frame's render reports its own step through the document's events progress handler, and each one counts from zero up to its own total. The handler the painter sees is probably an MWorkProgress, which raises a dialog once a run lasts past its wait and closes it when done reaches total. So every frame ends its own dialog, and the next slow frame opens a new one. The current test, cancelledExportWritesNothing, depends on exactly that. It polls on a timer for distinct modal QProgressDialogs and clicks Cancel on the second one it finds.

The simplest fix stays inside the export. Before the loop I take the handler that is in place and install a wrapper in its stead. To read the handler I need a small getter on MDocumentEvents, progressHandler(). The wrapper keeps the current frame index and scales each report into one overall range: each frame gets a fixed share of 1000, so overall equals frame times share plus done scaled by total into that share, and the total becomes frames times share. It hands the step name through unchanged. A negative total means indeterminate, so those reports pass straight through. Changing MWorkProgress so it stays open across runs would touch every other caller. Teaching frameImage about frame indices would push the export's shape down into per-frame code. The wrapper keeps the knowledge where the frames are counted.

The endings need care. A Cancel arrives as the window returning false, and the wrapper returns false to the frame's run as before, so the existing cancel path still applies. In that case the progress has already ended and nothing more should go to it. A normal finish reaches overall equal to the full total, and that closes the dialog. A failure on the way, such as an early return or a frame that cannot be drawn, would leave the dialog open partway. I therefore track whether the progress has ended, along with the last step shown. A qScopeGuard puts the original handler back on every exit path and, if the progress has not ended, sends one last report of done 1 of total 1 under that step so the window closes. done is clamped to the range zero to total, and total is kept at one or more, so odd reports cannot push overall backwards or divide by zero.

The test becomes largeExportHasOneProgress, a data-driven test with two rows, "to the end" and "cancelled in the second frame". It uses the same 4000 by 3000 three-layer painting with the gain effect previewed on the layers. The timer poll goes away. The progress callback the test installs looks at the active modal dialog itself, records each distinct one it sees, and, in the cancel row, clicks Cancel once done reaches 60 percent of total while done is still below total. With two frames that point falls inside the second frame. The throttling sleep stays, so each frame lasts past the wait before a progress shows, however fast the machine is.

Both rows have to pin down that exactly one dialog was seen and that it is destroyed afterwards. For the destruction, the QPointer should go null, checked with QTRY_VERIFY. The cancel row keeps its old guarantees: the Cancel really happened, the folder bytes are unchanged, and after a short wait no messages were told. The full row checks that the folder then holds exactly c-0001.png and c-0002.png and that its contents changed.

Finally, the test's callback captures locals by reference, so the test must reset the events progress to an empty Progress before it returns. Otherwise a later report would call into a dead stack frame.